When another program keeps the image library locked longer than the command is willing to wait, `library add` fails with only the raw SQLite text, such as "database is locked". Users get no hint that another writer is the cause or that retrying later will probably work. The failure should keep its exit code and library path and also explain the likely cause in plain words.

Today `Library` catches `ESQLiteError`, prints "图像库 "%1" 出错: %2" with the native library path and `e.what()`, and returns `ExitFailed`. That works for real errors. But writers already wait for each other, so a busy error reaching this handler means some other process held the lock past that wait. The bare "database is locked" hides that. I'll keep the existing message and add a Chinese note when the primary result code is SQLITE_BUSY. I mask `e.Code()` with 0xff so extended busy codes also match. This needs `sqlite3.h` in the CLI source. I chose appending over replacing so the SQLite text stays available for diagnosis. Handling this at the catch site also means every library subcommand gets the note. The note says the wait is 10 seconds. I still need to check that this matches the busy timeout actually configured, or the text will mislead.

The test creates a library with one entry, then opens a second connection on it and runs `BEGIN EXCLUSIVE`. While that lock is held it runs `library add`, and afterwards it rolls back and closes the second connection. It checks that the exit code is 1, which I expect `ExitFailed` to be. It checks that stderr contains both "database is locked" and the new explanation. It also checks the library still lists exactly one entry, so nothing was half-written.